When one SMPP gateway answers a submit with ESME_RSYSERR, the message is marked refused and reported as "not sent, may pass", even though another gateway is bound and could take it. Such a gateway took nothing, so the message should move whole to another bound gateway, once per gateway. Only when every gateway it could try is in trouble should it be reported as not sent for a cause that may pass. Today users lose sends that would have gone through.

Today SmsSender::onReply handles an ESME_RSYSERR answer the same way as any other refusal. It sets the part's state to Refused and sets message.passing when nothing was accepted, so the message stays on the gateway that failed it. A system error means that gateway took nothing. If the message is otherwise untouched (every part Waiting or Retry) and some other session is live, the message can be sent again there whole. I can't just reset the lane and let writeParts pick again, because laneFor could choose the same gateway and the message would bounce forever. So the message keeps an avoid list of gateways that answered it this way, and the lane pool gets a liveElsewhere check against that list. If a part was already accepted, or no other gateway is bound, the refusal path stays as it is. In writeParts, a message that has no lane, is untouched, has a non-empty avoid list and has nowhere live to go must be given up as stranded, with passing set. Otherwise the order would stall on it.

The test should use two scripted gateways. In one case the first answers system error and the second Ok, so all ten messages must be sent, each offered at most once to each gateway, and a result note must say the message goes to another server. In the other case both answer system error, so nothing is sent, every result has passing set, and each message was offered exactly once to each gateway.